The preview's delivery decision never actually hands missing frames to the render pool. When the pool is on and ready for a batch, the decision names the pool, and then nothing is told which frames to render. A pool batch that is already running also gets its frames asked for again. Missing frames should reach the pool, playhead first, and frames a running batch already holds should not be requested twice.

Today preview_render_step collects the missing frames and walks them through decide_delivery. The sync path renders a frame and moves to the next. Any other producer just breaks out of the loop. The DeliveryInputs field pool_ready is never set from the tick, so the pool branch probably never fires. If it did fire, the break would drop the remaining frames without reporting them. I plan to feed pool readiness in from the tick inputs as di.pool_ready. When the decision is Producer::Pool, I push every missing frame from the current index onward into report.pool_frames before breaking. The caller then passes that list to pool_idle_step, which plans ranges and launches the batch. Collecting the frames here, inside the decision loop, keeps "who delivers what" in one place. The pool does not re-derive the missing set on its own.

The other half is dedupe. Frames inside any inclusive range in in.pool_pending are removed from the missing list up front, the same way async-pending frames are treated. This keeps them away from every producer, not only the pool. The range check must be inclusive at both ends. The tick has to fill pool_ready and pool_pending before calling preview_render_step. Tests should cover three things: frames inside a pending range, including both endpoints, are never re-requested; the current missing frame still goes sync before any pool hand-off; and with the pool ready, the remaining frames appear in pool_frames in missing-list order.